Sending mail with a user name always authenticates with AUTH PLAIN. Servers that refuse PLAIN, or that want a bearer token (OAUTHBEARER), cannot be used. A mail should be able to ask for a specific AUTH mechanism, or let the sender pick one from what the server announces in its EHLO reply. Servers that accept PLAIN must still see the same dialogue they see today.

Today CSmtpMail::Send runs SendEhlo and then connection.AuthPlain(m_user, m_password) whenever a user is set. Under STARTTLS this happens after the second EHLO inside the TLS session. PLAIN is hard-wired, and the EHLO drain only checks for one keyword, so nothing records what the server offers. The connection side now keeps the last EHLO offer, clears it on every greeting, and gains Authenticate(mechanism, user, secret). With kChoose, that call picks a mechanism from the offer and prefers PLAIN wherever the server allows it, so existing exchanges do not change. In the mail I only need to pass m_auth through and update the header comment. I keep AuthPlain as a thin wrapper over Authenticate instead of branching on mechanisms inside Send. That keeps the SASL details in authentication.cpp.

Edge cases: when no offered mechanism fits, the call must fail before any credential is written, and that failure text becomes the mail's. The ordering with STARTTLS matters. The choice must come from the EHLO sent inside TLS, never from the one in the clear. Tests should check that a PLAIN-offering server sees the old byte sequence, that a server without PLAIN gets another mechanism, that an explicit mechanism is honoured, and that there is no offer after HELO.